The record editor, the importer and the amendment save each write the same header and operation columns in their own way, and they disagree. The importer cuts the currency code to three characters, while the editor only trims it. The editor also writes service, NBS and country codes at any length. The same record can therefore be stored differently depending on which screen or import saved it, and a value one path writes can later fail or compare wrongly in another. I want every path to store a record's header and operation identically: same trimming, same widths, same nulls.

Right now gravaRegistro builds its column list through a local colunasRegistro, and gravaOperacao through a local colunasOperacao. Each pairs a new value with the value read, using small helpers (opcional, dataOuNula, valorOuNulo, textoOuNulo, inteiroOuNulo). The editor trims the currency and the service, NBS, country and employer codes, but it never limits their length. The import side builds the same header columns again in gravaCabecalhoImportado with its own helpers: codigo(c.moeda, 3) trims and takes the first three characters, and chaveOuNula turns party keys into integers or null. The amendment save binds service, NBS and country through yet another textoOuNulo with no width. So there are three encodings of one table row, and they already differ on width.

The fix is one model of the record's columns that every path calls. I'll describe the header and the operation as plain value structs: ValoresCabecalho, holding referencia, parte, contraparte, moeda, documento, observacoes, obsInterna and vinculoEmpresa, and ValoresOperacao, holding service, NBS, country, mode, dates, value, and the employer's CNPJ together with its exclusion mark. The shared colunasCabecalho and colunasOperacao in ModeloRegistro.h turn those into ColunaGravada lists. I considered only exporting the three-character cut so each file could apply it itself. That would leave every column's type and null rule duplicated, and the next drift would come back, so one builder it is. The row keys move there too, as chaveCabecalho and chaveOperacao, so the editor's atualizaAlteradas calls and the importer's overwrite use the same WHERE text. The importer's private sobrescreve becomes a shared sobrescreveLinha next to insereLinha.

In this file, that leaves only adapters. valores(RegistroDados) maps the editor's fields, and an overload over std::optional lets the value read pass through as well, empty meaning an insert. The editor holds the party and counterparty as QString codes, while the model takes optional ints. parteDoCodigo goes through inteiroOuNulo and back through inteiroLido, so a blank code still becomes null. The local opcional, dataOuNula, valorOuNulo and both column builders go away.

Edge cases need care. The value read and the new value both pass through the same model, so a stored currency that differs only in surrounding whitespace should still compare equal and not count as a change. Before, both sides were trimmed the same way too. A code longer than its width will now be cut when the editor saves it. I need to confirm the editor can't produce such codes, or accept that as the intended alignment with the importer. The rectification checks, marcaRetificacao and the separate marks statement stay as they are. Only the column list and the key expression change.

Other files have to follow. The importer builds ValoresCabecalho from CabecalhoImportado, where party keys of 0 become empty through chaveOuVazia. Its header comment should now say "trimmed, at most 3 characters", and it should point at the shared model. The amendment save binds through codigoGravado with kLarguraServico, kLarguraNbs and kLarguraPais. I'll still need to check that no other caller uses the deleted helpers.

Tests should pin these down. For the same input, the editor and the importer should produce identical column names, types and values for the header and the operation. A currency such as " BRLX " should be stored as the trimmed three characters, and an over-long service code should be cut to its width on every path. A blank party code and a party key of 0 should both store null. VALOR should still go through the exact decimal cast. The UPDATE should still hit the row by its id, and by ID_OPERACAO for operations, and a concurrent change should still be reported as a conflict.